Writing a query's answers as JSON is slower than it should be, and a query can produce thousands of voicings. Each answer makes several passes over its texts. Pitch and barre texts are measured before they are copied. A chord's spelling is built again for every distinct first name, even when two names would spell the same notes. Barre texts sit in a table sized to the whole neck. I want the answer writer to produce exactly the same bytes as it does today, with much less work per voicing, so that large queries stream their answers quickly.

Today `WriteAnswer` sizes its buffer by calling `texts.Barre` for every barre and `spelling.Quoted` for every pitch, summing their lengths before anything is written, and then it looks them all up a second time while writing. `Spelling::Quoted` hands back a `std::string`, so each pitch is a short, variable-length copy. `NamesJson` keeps the first name and the full names array as two separate strings, so the writer stitches the keys and commas around them. `spellings_` is keyed by the whole first `ChordSymbol`. Barres live in a vector indexed by fret and string numbers, sized for the entire neck, with `other_` as a fallback for anything outside it.

The sizing pass exists only because the texts have unknown lengths. I will replace it with fixed upper bounds. A barre gets `kLongestBarre`, and a pitch gets a letter, two accidentals, an octave, quotes and a comma. The buffer reserve then depends only on counts and the name and shape texts, and never touches the pitch or barre texts. For pitches I want a copy with a constant size. A quoted pitch becomes a `Cell`: eight bytes plus a size. The writer memcpys all eight bytes and then advances by `size`. That means the reserve needs `kCellSlack` extra bytes at its end, because the last copy can write past the counted length. A pitch whose quoted text does not fit eight bytes makes `Quoted` return null, and the caller must fall back to `QuotedText`. The tool's own pitches all fit, but the path has to stay correct. The same `Cell` idea gives small numbers from 10 to 99 a table, since frets and scores mostly fall in that range.

For names, I will fold the keys and punctuation into one `members` string, ",\"name\":…,\"names\":[…]", so the writer appends a single piece. An answer with no names gets the literal null and empty array together with `unnamed_`. A spelling really depends only on the written root, the bass, and whether the fifth is raised. Keying `spellings_` on a short string built from those three shares one `Spelling`, and its cached cells, across many qualities. `RaisesFifth` on the first name's quality has to be in the key, because otherwise a raised fifth could be spelt from an unraised neighbour's cache.

Barres go into an `unordered_map` keyed by `BarreCode`, with a cache of the last code asked for, because runs of voicings repeat the same barre. Map nodes keep their addresses across rehashing, so `lastBarre_` and the `Spelling*` pointers stay valid. The code multiplies by 256, which keeps the string numbers apart as long as they stay below 256. In the separate `Names` class, the same last-key cache saves the hash lookup for a run of voicings sharing pitch classes.

The `Numbers` loop will write through a local copy of `Bytes`. Stores through a `char*` could alias the member and the vector's ends, so they would be reloaded at every byte.

A test should compare the output byte for byte with the current writer on a broad query. That query should cover answers with no names, several names, a shape, repeated and differing barres, two-digit frets, and chords that differ only in quality against ones with a raised fifth, such as a sharp fifth spelled apart from a flat sixth. It should also check that a pitch text longer than a cell still comes out right, and that the buffer reserve is never exceeded at the cell slack.